The image-library tests keep their own copies of helpers, such as string-backed read streams, temporary files and bit-level pixel reads, in their support header instead of using the project's shared test kit. They also hard-code /tmp mkstemp patterns for temporary files. The image tests should use the shared kit's helpers and its temporary-file naming, so there is one implementation to maintain and the tests no longer assume a /tmp directory.

Today the raw-format test pulls in names one at a time from imagetest (element, heap, ImageTest, InputStream, TempFile). It captures output with qtztest::CapturedStream and builds its temporary file from the literal pattern "/tmp/qtz_raw_XXXXXX". The support header defines InputStream over fmemopen and TempFile over mkstemp itself. Those classes duplicate what the shared test kit under norvtest provides, and the kit's TempFile takes a short name prefix rather than a full mkstemp pattern. I'll have the support header include the kit headers and re-export heap, InputStream and TempFile from norvtest into imagetest. In the raw test, one `using namespace imagetest` then replaces the individual declarations, so anything re-exported stays reachable without editing a list.

Once the qtztest support header is gone, every qtztest::CapturedStream becomes norvtest::CapturedStream. The TempFile call now passes only "qtz_raw" and leaves the directory choice to the kit. The same edit has to happen in the PNM test and in the other users of the old header. The ThroughPaths test already checks file.made() before writing and reading back through the path. That check still matters, because creation can fail wherever the kit puts the file. Save behaviour stays the same, including the invalid-type message "Error 12 -- Invalid image type\n", and the existing expectations should keep passing unchanged.